The screenshot-saving code reaches into a catch-all `platform` namespace for everything to do with images: bitmaps, property items, encoder ids and parameters, and the save-to-file call. The colour quantizer also sits under the capture module. Dialog types live in that same bucket. Image handling is a separate concern from clock, paths and other OS services, and mixing them makes the boundaries hard to follow and the pieces hard to reuse. The save path should take its imaging pieces from a dedicated imaging area and its dialogs from a UI area. Behaviour must not change.

Right now the save code includes the quantizer from `capture/octree_quantizer.h` and calls `OctreeQuantizer()` unqualified inside `nimbo`. Every image type it touches comes from `platform`: the `Bitmap` alias, `PropertyItem` and the equip-model tag and ASCII type constants used by `ModelProperty`, `ImageEncoders` and `EncoderId` in `FindEncoderForMime`, and `EncoderParameters` with `kEncoderQuality` and the Long value type, plus `SaveImageToFile` in `SaveScreenshot`. Dialogs come from `platform` too, alongside `Clock` and `Paths`. The problem is about organisation. `platform` holds pixels, encoders and windows all together.

I'm moving image handling into an `imaging` namespace with headers under `imaging/`, and dialogs into `ui`. `Clock` and `Paths` stay in `platform` because they really are OS services. The quantizer moves with imaging as well, since it works on bitmaps and has no capture logic in it, so the call becomes `imaging::OctreeQuantizer().Quantize(*captured, 256)`. I could leave `using platform::...` aliases in place as a compatibility layer. I'd rather not, because that keeps the muddled boundary alive and hides anything I forget to move. A clean rename makes the compiler point out every use.

In this file the work is mechanical: the include path, the `Bitmap` using-declaration, and every `platform::` image identifier now qualified as `imaging::`. The logic stays as it is. GIF still quantizes to 256 colours at full size, other formats clone the full area, the quality parameter is built the same way, and the exact MIME match in `FindEncoderForMime` still returns the index or -1. The matching header needs `SaveContext::dialogs` typed as `ui::Dialogs&`, `ImageFormat::filter` as `ui::FileFilter`, and `SaveRequest::capturedImage` as `imaging::Bitmap*`, with includes pointing at `ui/dialogs.h` and `imaging/bitmap.h`. Tests and benchmarks that subclass `Dialogs`, compare `EncoderId` values or call the quantizer need the same renames. The group-box painting code and its test use `Rect`, `Size`, `Color` and `Canvas`, so those probably move to `imaging` too. I still need to check any other users of these types across the project.

For tests, the existing ones should pass with only the renames. The encoder lookup should still return 3 for "image/png" and 1 for "image/jpeg", with -1 for a case mismatch or an unknown type. The GIF test should still match the quantizer's palette pixel for pixel. If the build is clean and these pass unchanged, that pins down that the move kept behaviour the same.